The backup fixture rows do not include a negative zero amount in a ledger row. A server backup now records table digests while it copies rather than reading the finished file afterwards, and a value SQLite stores differently from how it arrives could make that manifest disagree with the file. I want the test data to hold such a value so that this case stays covered.

The fixture helper addBook inserts a few ledger rows into zj. Today these cover identity values, dates, a picture, NULLs and a note full of escapes. A server backup is going to hash rows as they come through COPY, and that hash has to match what SQLite gives back from the file. For -0 the two can differ: SQLite keeps it as the whole number 0. The bulk-load side handles this by hashing zero as plain 0.0. Nothing in the fixture exercises that path with a negative zero yet, so a mismatch there would go unnoticed. The same goes for a digest that reads -0 differently from the file.

I add one more zj row to addBook, with type "负零" plus the tag and amount -0.0, and a comment that explains why. Using a new row keeps the existing rows as they are. This grows zj by one row in each book. The test that counts zj rows through the sqlite3 tool then expects 5 instead of 4, and that comparison needs updating. Any other count-based assertions over zj in this file probably need a look too. With the row in place, the test should show that a backup with it still verifies cleanly.